Listing rows with a filter, which fetches each row's date, time and guard, is slow on large tables. The query gathers the rows through the filter's index, then has to fetch and sort the full rows by id, and that cost grows with the table. The result must stay the same: the same rows, in ascending rowid order, with the same limit applied and the filter still checked before the file is opened. It should just arrive faster. Reading rows by a list of ids should also always go through the table by rowid, so that no other index steers that lookup.

Right now `list` runs one statement. It selects rowid and the three requested columns from the table, applies the filter's WHERE clause, orders by rowid and adds a LIMIT when `limit` is not `kAllRows`. When the filter uses an index on some other column, SQLite walks that index, fetches each full row to get date, time and guard, and then sorts everything by rowid. On a big table that is a lot of random row access plus a sort, all inside one query.

There are already two pieces that do the work more cheaply. The public `rowIds(query)` gets just the matching rowids with ORDER BY rowid, and that can usually be answered from the filter's index alone, because an index carries the rowid. `rows(ids)`, or whatever the ids-to-values method is called (it builds its output from `ids` with `read_`), already reads rows in blocks of 512. It picks `BETWEEN first AND last` when the block's ids are dense (last - first < 2n) and `IN (...)` when they are scattered, and it merges the results against the sorted id list so that rows sitting between the wanted ids are skipped. So I want `list` to be those two steps: get the ids, then read the three fields a block at a time.

Rather than copy code, I'll pull the rowid query out into a private overload `rowIds(Connection, ParsedFilter, limit)` that includes the LIMIT clause. The public `rowIds(query)` then calls it with `kAllRows`. I'll also move the block loop into a private template `readBlocks(connection, ids, columns, each)`. It builds a SELECT of rowid plus the given column list, and for every id that matches it hands the live statement to a callback. The ids-to-values method passes `columns()` and a callback that reads with `read_(q, 1)`. `list` passes the quoted date, time and guard columns and a callback that pushes a `ListedRow`, converting the date with `layouts::storedDate`, the same as it does today. `parsed()` still runs before `open()`, so a bad filter is still rejected before the file is touched. I'll keep `open()` to a single call per operation and pass the connection by reference.

One risk is that the query planner, faced with `rowid IN (...)` or `BETWEEN`, picks some other index. So the block query gets `NOT INDEXED` to make it use the rowid lookups. I could hint the id query as well, but it should use the filter's index, so I leave it as is. I'll also have `list` reserve space in `out` for the ids it found.

For edge cases: with no ids, the block loop simply does nothing, so the early return in the ids-to-values method is now extra but does no harm. A row that is deleted between the two statements just doesn't show up, because the merge only calls `each` when `ids[next] == id`. The contract says that rows still stored come back in table order. `list` appends to `out` and does not clear it, which matches the old behaviour. The LIMIT now applies to the id query, and since it is ordered by rowid it keeps the same first rows. The id list arrives ascending from ORDER BY rowid, and that is what the merge needs.

Tests should check that `list` returns exactly what it returned before, in rowid order, for these cases: no filter, a selective filter, a limit smaller than the match count, `kAllRows`, and matches spread across more than 512 ids, both dense and sparse, so that both the BETWEEN path and the IN path run. They should also check that an invalid filter still fails before the file is opened, and that the ids-to-values method is unchanged, including when some requested ids no longer exist.